The playlist window builds its own copy of the playlist in a QTreeWidget. It reloads from the database on its own, and it swaps rows and saves the new order itself when the user moves a station up or down. The main window's presets also read the database directly. So three places each hold their own idea of the playlist order, and any change has to be pushed to each of them by hand. The playlist and the "move selected station" action should have a single owner that every view reads, so the list, the presets and the playing marker always agree.

Today CPlaylistDlg creates a QTreeWidget with four columns, and Reload() fills it. It calls LoadPlaylist once, then GetStation for each entry, and it stores the RadioID as UserRole data on column 0. RowCount() and RadioIdAtRow() read that widget back, and the command centre's RadioIdAtPosition asks the dialog through m_playlist. Moving a row is handled by MoveSelected(delta). It checks bounds against the selected position, swaps the widget items' text, ids and selection in SwapRows, reloads the entries from the database, swaps the two RadioIDs and saves them. It then moves the selected position, adjusts the playing position if one of the two rows was playing, and asks the main window to RefreshPresets. So a dialog owns what is really playlist state, and the command centre depends on a window to answer "which station is at position n".

The cause of the drift is that the data lives inside a widget. I want the command centre to own a playlist model, reached through PlaylistRows(), that loads from the database and answers RadioIdAtRow and NameAtRow. The command centre's RadioIdAtPosition then reads that model, and ReloadPlaylist refreshes it. The dialog becomes a plain QTreeView with setModel pointing at that model. Its Reload, RowCount, RadioIdAtRow, MoveSelected and SwapRows all go away, and MoveSelectedUp and MoveSelectedDown call m_commandCentre.MoveSelectedStation(±1). Headers now come from the model, so the setColumnCount and setHeaderLabels calls go too. The column widths stay, set after the model is attached so the columns exist. Initialise no longer calls Reload. The command centre probably has to load the model before the dialog is created, and I still need to confirm that order.

An alternative the code invites is to keep the QTreeWidget and have the command centre call into it after moves. That keeps the dependency backwards and leaves two copies of the order. A shared model lets both the main window's presets and the dialog read the same rows, with no database round trips.

SelectPosition has to work on indexes now. It clears the selection, takes the model index for position − 1 in column 0, and only when position > 0 and the index is valid does it select the whole row through the selection model and scroll to it. Position 0 and positions past the end leave nothing selected, as the old bounds check did. The stylesheet selectors move from QTreeWidget to QTreeView so the colours still apply. The viewport event filter stays for click handling.

Elsewhere, MoveSelectedStation in the command centre has to take over all the old logic. It must refuse the first row going up, the last row going down, and nothing selected. It must save the swapped RadioIDs while keeping the PlaylistIDs, update the selected and playing positions, and tell the presets. RadioIdAtPosition returning 0 for positions out of range lets OnPreset drop its own LoadPlaylist. RefreshPresets reads RowCount and NameAtRow from the model. The main window also gains SetVolumePosition for the command centre's volume control.

Tests can no longer call the dialog's RowCount or RadioIdAtRow, or use topLevelItem. They should read the view's model through index(row, column).data() and UserRole. The tests should pin down these points. After a move up, row 0 shows "1", the moved station's name and RadioID 22. The database's first entry keeps PlaylistID 1 with RadioID 22. The playing position follows the moved station. Moving the first row up or the last row down changes nothing. A fresh start shows three rows.